Member lookups on these enum-like classes are slower than they need to be. Indexing a class by name, iterating its members and reading its member table all go through the generic attribute lookup. Membership tests go through the generic `in` protocol. This happens even though member names are nearly always interned exact strings and the class is usually an ordinary type with a plain stored value. I want these hot paths made faster. The observable behaviour must stay exactly the same, including for metaclasses that override attribute access, data descriptors, str subclasses and containers that are not tuples.

Today the header declares `contains`, which only has a tuple fast path, and `get_key` calls `PyObject_GetAttr` directly. `tuple_find` scans a tuple and handles exact str items with an interned-identity shortcut. The `scan_plain` helper elsewhere has its own nearly identical loop over list or tuple items. I want one shared string scan, `str_scan`. It works on a raw item array and returns -1 when nothing matches and -3 when it meets an item that is not an exact str. The scan needs no references because comparing two exact strs runs no Python code. After a -3 result the caller can restart generically from the beginning, since the skipped comparisons had no side effects. Distinct interned strings are never equal, so when both the key and the item are interned, identity settles it. The string-equality helper can also reject on cached hashes before comparing characters.

I make `contains` inline and give the tuple-with-str-key case to `str_scan`. Everything else, and any -3 result, falls back to `contains_any`. For attribute reads I add `class_getattr`. It reproduces the steps of `type_getattro`, but only when the metaclass keeps that slot unchanged, the name is an exact str, and the class has a `tp_dict`. Under those conditions a data descriptor on the metaclass wins. Otherwise a value from the class's MRO is returned when it has no `__get__`. Every other case goes through `PyObject_GetAttr`. I think this is better than caching values, because caching would go stale when the class changes.

Callers switch over: `get_key`, `slice_of`, `getitem_steps`, `values_of` and the member iterator. Tests should cover several things. A metaclass that defines `__getattribute__` or a data descriptor must keep its result. Items that are str subclasses with a custom `__eq__` must still be called. Non-interned equal strings must still match. A list whose length changes during `values_of` must behave as the list iterator does.